Opening a file that contains bytes which are not valid text in its encoding quietly damages it. Each bad byte, whether from corruption, a character cut off at the end, or a lone UTF-16 surrogate, becomes "?", so saving an untouched document writes different bytes than were read. A UTF-8 file with a single bad byte is not recognised as UTF-8 and is shown as GBK garbage. I want such bytes kept through opening, editing and saving, so that an unchanged document saves byte for byte. A UTF-8 file with only a few bad spots should still open as UTF-8. The number of bytes that are not text should be reported.

Today every invalid byte or invalid UTF-8 sequence becomes "?". In `decodeGbk` the skip step appends either the euro sign for 0x80 or the question mark, so the byte is gone. `u16ToGbk` also turns an unpaired surrogate into "?". `decodeFileBytes` only treats a file as UTF-8 when it has a BOM or is entirely valid non-ASCII UTF-8. So one stray byte in an otherwise clean UTF-8 file sends the whole file down the GBK path. Both behaviours break the rule that opening and saving without edits must be a no-op.

My plan has two sides. On the UTF-16 side a bad byte b travels as the lone surrogate U+DC00 + b, the way surrogate-escaping decoders do it. On the GBK side, which is the document's internal text, it needs a form that is one character, that no decoder reads as real text, and that cannot fuse with a neighbour when the user edits around it.

Keeping the raw byte fails on all three counts. A stray 0x81 followed by the next line's bytes would pair into a character, and character counts would drift. A private-use code point would be indistinguishable from real text. So I take the four-byte forms that GB18030 leaves unassigned, starting at 84 32 81 30, one per lone surrogate unit, i.e. 0x800 of them. Units DC80–DCFF carry file bytes. Any other lone surrogate, for example one from a UTF-16 file, is written back as a UTF-16 unit and as "?" in any other encoding.

Only two conversions understand these forms. `gbkToU16` gives the units back, and the edit box needs a conversion that makes them again. Every other conversion, `gbkToUtf8` and plain `u16ToGbk` included, must still give "?". So I add a separate keeping variant, and give `appendU16AsGbk` a flag that defaults to off, so the JSON callers are untouched. `DecodedFile` gains a count of the bytes that are not text. The UTF-8 detection has to tolerate bad bytes, but not so many that real GBK prose gets mistaken for UTF-8. I allow at most one bad byte for every four good characters.

The edge cases are where I need to be careful:
- A GBK file whose bytes happen to spell 84 32 81 30 must not be read as a carried unit; its lead bytes are themselves invalid and must round-trip as bad bytes, with the ASCII bytes after them kept as ASCII.
- A bad lead byte just before ASCII must not swallow the ASCII.
- A truncated final character must survive.
- A CESU-encoded surrogate in UTF-8 must come back byte for byte.

The tests should push many such files through decode, to UTF-16, back through the keeping conversion, and encode, and check that:
- the bytes are identical;
- the detected encoding is right;
- the not-text count is right;
- `gbkCharCount` counts each form as one character;
- every Unicode character survives the same trip.

The existing comparison of `u16ToGbk` against iconv over the BMP has to skip the surrogate range, since surrogates have no UTF-8 form.